Several locate tests build a digital field locate thread by hand, repeating the same six setup lines: wiring the buffer and waterfall, holding both, and setting the carrier frequency. The duplication makes tests noisy and easy to get subtly wrong. The tests should share one setup path.

Today each test that wants a DigFieldLocateThread news one up, points Buffer and Waterfall at the raw pointers, calls Hold on both shared_ptrs so the thread keeps them alive, and sets Frequency to Carrier. The DigitalFieldLocate test in this file does exactly that, and so does StartDigital in the levels test. Nothing differs between the copies except what follows them: one starts the thread directly, the other sets PulseMode first. So the shared part ends at "configured but not started".

I'll put a static helper on LocateFixture, since both test classes already use it and Carrier lives there. The fixture header then needs to include the buffer and field-locate thread headers. The helper returns the raw pointer, not yet started, so callers can still adjust PulseMode or other fields before Start. It must keep the Hold calls, because the thread's lifetime can outlast the test's locals. The existing tests, unchanged in what they assert, are the check: the pump-until-data and attenuation behavior should still pass.